Writing a run's journal needs every entry at once, as a vector of views that each hold whole old and new paths. The rename plan keeps its moves as names within folders, so the run has to build a full path string for every move just to journal it. On a run of 100,000 files that is a lot of memory held only for this step. The buffer reserved for the journal is also sized with generous slack. I want to journal a run straight from its plan, with no per-move path strings, a buffer sized to fit, and the same bytes on disk.

Today `EncodeJournal(header, entries)` walks the vector twice. The first pass collects folders into a `FolderTable` and estimates `room` with slack: 60 bytes per entry, 10 plus the path length per path, and 5 plus the size per folder. The second pass writes the body into one reserved buffer. Every path arrives whole and is split by `splitFolder`. This forces the caller to own a whole-path string for each move, and the plan no longer has those strings. Its `MoveInFolder` holds names, and `fromPath` joins a path only on request.

I'll add an overload that takes a `count` and a `std::function<JournalEntryView(size_t)>`. The contract is that `entryAt(i)` is asked for each entry in order, twice, and its views need only last until the next call. The caller can then reuse one scratch buffer. I choose `std::function` over a template so the encoder stays out of the header; two indirect calls per entry are small next to the varint work. I could instead fill a vector of views that carry a folder, but that still allocates `count` views at once, which is the cost I want to drop. The old vector overload becomes a one-line forward to the new one, so there is a single encoder.

`JournalEntryView` gets a `folder` field. When it is set, `oldPath` and `newPath` are names within that folder and no split is needed. When it is empty, `splitFolder` runs as before. `tempPath` always stays a whole path and is always split. The output must stay byte-for-byte what a whole-path entry gives. That requires the folder a caller passes to look like what `splitFolder` returns, ending with the separator, so `FolderTable::indexOf` maps both forms to the same index. I need to check that `splitFolder` really keeps the separator. I also need to check that `indexOf` copies the folder rather than keeping the view, since views from the first pass are dead by the second.

Since I'm touching the first pass, I'll size `room` exactly with a new `varintSize` helper. Per entry that means the varints for device and inode plus two fixed bytes, then the identity fields under the same `kIdentity*` bits the writer tests. Each path adds its folder index varint, its length varint and the name bytes. Each folder adds its length varint and bytes. A reserve with slack is memory taken from the heap while the run holds everything else. The header estimate, `kJournalHeaderSize` plus the folder plus 10, I leave as it is. `kCountAt` takes `count` in place of `entries.size()`.

Beyond the encoder, the header needs `<functional>` and the new declaration. `JournalStore::write` needs a matching overload that opens the store and hands the bytes to `writeBytes`. The rename run then builds entries from the plan and its source ids, handing each folder as a view.

Tests should pin down three things. A set of entries encoded through the vector, through the callback with whole paths, and through the callback with folder and names must give identical bytes and decode to the same journal. That should include entries with a temp path and each identity bit set or clear. `entryAt` must be called exactly twice per index, in order. A callback that reuses one string for its paths must still produce correct output. I'd also check that the final buffer never grows past what was reserved, which proves the per-entry count is not short.